On Windows, the bridge's claim on its data directory gets in the way of the games it serves. A game that finds the directory already served cannot read which process holds it, because the lock sits on the very bytes it would read. A .NET reader that shares only reading cannot open the file at all. The folder can also be deleted while the bridge runs. In addition, writes go through to a pipe or device sitting where a file should be, and read-only files cannot be removed. Windows should match the POSIX side on all of these points.

Today PlatformLockFile opens the lock file for reading and writing with kFullSharing and takes an exclusive byte lock on the first byte. Windows byte-range locks are mandatory, so any other process reading from offset zero hits the lock. That clashes with the new plan, in which the lock file carries the holder's process ID as one decimal line so that a game that gets the "already served" exit can see who serves it. Full sharing also includes delete sharing, so the lock file, and with it the data folder, can be deleted out from under a running bridge. The write access has its own cost: a reader that shares only reading, as .NET does by default, cannot open a file someone else holds for writing.

I am replacing it with PlatformLockDirectory. It opens the file with GENERIC_READ only, shares reading and writing but not deleting, and locks a single byte at 1 << 20, far past anything the ID line can reach. The ID is written through a separate handle by the caller. That handle opens with full sharing, which the lock handle's share mode allows, and it writes near offset zero, so the locked byte never gets in its way. I considered locking the whole file and writing the ID through the lock handle itself, but then no reader could see it. The POSIX side locks the working directory, and the lock file name is only a sign there. On Windows the file is the lock, and because it cannot be deleted, its folder cannot be deleted either.

If the open fails with ERROR_SHARING_VIOLATION, something else has the file open in a way that conflicts. That probably means another claimant rather than an unusable directory, so I report HeldElsewhere and not CannotCreate. Every other failure stays CannotCreate. If LockFileEx fails, the handle is closed as before and the result is HeldElsewhere.

PlatformWriteFile must refuse anything that is not a disk file. It now checks GetFileType right after opening, which brings it in line with POSIX, where the check is S_ISREG on fstat. PlatformRemoveFile only retries when DeleteFileW fails with ERROR_ACCESS_DENIED and the file really carries FILE_ATTRIBUTE_READONLY. In that case it clears the read-only attribute and deletes again. Any other failure is left alone. The data directory code depends on this when emptying the private message file: it removes the file and creates a fresh one if the file cannot be rewritten.

I also need PlatformExists, which uses GetFileAttributesW so that it covers files and folders alike, and PlatformProcessId. I am adding PlatformMillisecondsChangedBeforeStart as well, which compares the file's last write time with this process's creation time from GetProcessTimes. It probably helps tell input written before the bridge started from input written since. If the process times cannot be read, it returns 0, so the file counts as changed at the start. To avoid duplicating code, I am pulling the FILETIME step conversion and the last-write lookup into shared helpers that the existing milliseconds-since-modified function reuses. Callers of the old PlatformLockFile still need a look so they move to the new name and the new meaning.

A test should pin down several things. While the lock is held, a second process can open and read the ID line. A second claim returns HeldElsewhere. Deleting the lock file or its folder fails while the lock is held. Writing to a named pipe path returns false without blocking. A read-only file gets removed. PlatformExists is true for both a folder and a file, and false for a missing name.